The row cell in the Acrobat list keeps its icon in a process-wide static. The first time it draws, it reaches into the main bundle to load "Acrobat". As a result, the cell depends on the app delegate and the bundle. Tests have to reset shared state before and after each case. There is also no way to give two cells different icons or to check which icon the window wired up. The icon should instead belong to each cell and be handed over when the window is built. The title's glow should look exactly as it does today.

Today ALTableCell has a static sharedIcon() holding a QImage. It has a static setIcon that replaces it, and loadIconIfNeeded, which drawInteriorWithFrame calls before each draw. If the image is null, that function asks Platform::Bundle::mainBundle() for the "Acrobat" image resource and loads it. iconRect and drawIcon are static and read the shared image. This is why the file includes ALAppDelegate.h and Bundle.h. ALAppDelegate.h probably also supplies the ALKey record keys the cell reads. The test fixture sets the icon to a null image in both SetUp and TearDown so cases don't leak into each other. The icon is loaded lazily, from a global bundle, inside a paint routine, and it is shared by every cell instance.

I want the icon to be an ordinary member, m_icon, with an icon() getter and a non-static setIcon. iconRect and drawIcon become const members that read m_icon. The lazy load goes away completely. Whoever builds the window reads the image from the services' main bundle and passes it to the data cell when the columns are added. A small helper there returns a null image when the resource is missing or unreadable. I considered keeping the static and just seeding it from the window builder, but that keeps the hidden global and the test reset dance. Keeping lazy loading with an injected bundle would still do file I/O during painting. Per-instance state is simpler and can be checked from outside.

Edge cases stay as they are. With a null icon, iconRect returns the bare square and drawIcon draws nothing. The title's x position therefore still follows the square. drawIcon keeps its early return for a non-positive width or height. The difference is that a missing icon is now permanent for that cell rather than retried on every draw. That is fine, because the bundle won't change under a running window.

While I'm here, the glow code deserves attention. About a hundred lines of Gaussian kernel, separable blur and coverage image live in this file's anonymous namespace. Drawing a blurred text shadow is a generic platform concern. I'll move it to a shared TextShadow facility, Platform::drawTextShadow, which takes a shadow description. The cell then keeps only a constant kTitleGlow carrying the same values it uses now: white at alpha 0.75, blur radius 2, margin 5. The existing glow test must keep passing unchanged. That confirms the move preserved the pixels. I also drop <cmath> and <vector> from this file since nothing left here needs them.

The record keys move out of ALAppDelegate.h into their own ALRecordKeys.h. Then the cell and its tests include only that and no longer depend on the delegate. ALAppDelegate.h includes the new header so its existing users keep compiling. In the window builder, the button cell's wiring is changing to a member-function action, so smartInstallation no longer needs Q_INVOKABLE. That change is adjacent and not really about this cell.

For tests, the row-drawing fixture gets a member icon, which draw() hands to each cell it builds. The SetUp and TearDown resets go away, and cases assign icon directly. The icon-fitting, title-placement and selection tests otherwise keep their expectations. The data-source test should write a distinctive 6×4 Acrobat.png into the fixture's main bundle. It should then assert that the wired data cell's icon() has that size, which pins down that the icon comes from our own bundle at build time.